A skinned frame's caption cannot show the active document's name. Documents carry no title, frames cannot report which document is active, and there is no frame style asking for the "Program - Document" caption form. The frame painter needs all three to build and draw a proper caption for document-based windows, the way MFC applications expect.

Today CDocument only tracks its views (m_viewList, GetFirstViewPosition, GetNextView, GetViewCount) and its template. It has no notion of a title. CFrameWnd exposes GetActiveView and SetActiveView but has no way to reach the document behind the active view. The new frame paint manager's DrawCaptionText receives the frame as a CWnd and probably wants to compose the caption from the application name and the document title. So I give CDocument an m_strTitle with a const GetTitle and a virtual SetTitle that treats a null pointer as an empty string, so callers never store garbage. I give CFrameWnd a virtual GetActiveDocument that returns m_pViewActive's GetDocument, or null when there is no active view.

I also define FWS_PREFIXTITLE as 0x00004000L, guarded with #ifndef so it cannot clash with a header that already defines it. That lets a frame style say the document title follows the program name. Both new members are virtual, so derived frames and documents can override them, as in MFC. Tests should check that SetTitle(nullptr) yields an empty title, that GetActiveDocument is null with no active view, and that it returns the view's document once a view is active.